Three statements in this test file do not match the project's formatting style: the RunProgram call in ManifestFiles, the range-for over the volume paths in RecoveredFilesBelongToTheInvokingUser, and the `mounted` initialisation in DestinationOnTheScannedDeviceIsRecognised. The file should read the same as the formatter would leave it. That way formatting checks pass and later edits to these tests do not carry unrelated whitespace churn. Behaviour must not change.

The three spots are wrapped by hand and differ from what the formatter produces. In ManifestFiles, the braced argument list for RunProgram starts right after the opening parenthesis, and its elements are aligned under it. The range-for in RecoveredFilesBelongToTheInvokingUser breaks straight after the colon and puts the whole initializer list on one overlong line. The `mounted` assignment breaks inside the ::mount argument list instead of after the equals sign. I probably need to run the project's formatter rather than re-wrap by eye. Re-wrapping by hand risks another near-miss that the check still flags. Only whitespace and line breaks move. The tokens stay the same and in the same order: the python3 argv with the manifest_files.py fixture path, the four paths checked for uid 12345, and the MS_RDONLY vfat mount compared with zero. So these lines change no semantics.

The test bodies stay as they are. Only layout changes, not values, assertions or control flow. Other files may get the same treatment, and any that were touched still need a look to confirm they differ only in whitespace. No new test is needed. The existing suite should build and pass exactly as before, and a formatting check on this file should report nothing.